The `screen` command always assumes an Amiga save state unless `--machine st` is given. Loading an Atari ST memory dump without that flag therefore fails with an error about missing Amiga chip RAM. The default should come from the loaded file: Amiga for a save state, ST for anything else. An explicit `--machine` should still override it. The help text should describe this default.

Right now RunScreen turns the optional machine choice into ScreenMachine::Amiga whenever no choice is made, so a plain ST dump goes to the Amiga builder. There CheckChipRam throws because ChipRamSize is 0. Its message even tells the user to pick the ST machine. The loaded MemoryState already knows whether it came from a save state. So when machineChoice is empty, I'll ask LoadedScreenMachine(ws.Memory) for the machine and keep the existing mapping when a choice is present: 0 gives Amiga, otherwise AtariSt. I'm putting the decision in a shared helper rather than inlining a ChipRamSize test here, because the GUI pages (the ripper's screen view and the search page's "from state" button) need the same default. The chip-RAM error message also changes. Its hint about the ST machine is out of date once ST is the default, and the message should just say the file is no save state.

Edge case: a file that is neither a save state nor a real ST dump, such as a zero-filled file. It now defaults to ST and fails with "runs past the end" rather than the Amiga error. The test should pin both paths down. With no flag, that file gets the ST failure. With `--machine amiga`, it still reports "no Amiga chip RAM". In both cases no PNG is written. The help text for `--machine` needs to say the default depends on the file.